The job end refuses good quantity, defects and head count only when they exceed the record's bits. The refusal still quotes a signed range such as "-2147483648 ~ 2147483647", so a negative figure is accepted even though no keypad gives a sign, and it would post the opposite movement. The grid's input quantities go to the ledgers' DECIMAL(18,3) columns, but a figure those columns cannot hold reaches the ledgers unchecked. The job end should refuse such figures by name, before anything is built, and the notices should state the range from zero.

Today JobEnd::check names a good quantity or head count only when it falls outside the signed width of its column. The rangeNotice calls use the qint32 and qint16 templates, which gives notices like "(-2147483648 ~ 2147483647)" and "(-32768 ~ 32767)". A minus sign is inside those ranges, so "-5" good or "-2" head count passes. No keypad on the screen can produce a sign, so a negative figure can only come from somewhere the operator never meant. It would post the reverse movement. The check side is changing to ranges from 0 to the max of each width, with good built around rangeNotice(…, 0, max32). My test file has to move its expected texts to match.

I am updating the existing rows first. The shared r32 suffix becomes "(0 ~ 2147483647)". I am adding an r16 suffix "(0 ~ 32767)" so the "head count beyond 16 bits" row reads as prefix plus suffix, the same way the 32-bit rows already do. Then I am adding three refused rows: good "-5", defects "-1" and head count "-2". Each is named with its own label: 양품수량, 불량수량 and 작업인원. The defects row matters because defects share the 32-bit text, and I want to see that the lower bound covers them too, not only the good quantity.

The larger gap is input quantities. The day-report screen is getting a keypad guard against DECIMAL(18,3), capped at fifteen whole digits. A guard at the keypad alone is not enough, because a grid value can arrive some other way, such as a computed usage. So the job end has to refuse it by name as well, before anything is built. That keeps it in line with how the other figures are handled.

I am writing a separate data-driven test, inputQuantities. It builds the screen values through Fx::screen with process 001, a product code and a gubun, plus two grid rows, the second carrying the quantity under test. It then calls check with a null Figures pointer, since only the verdict and the notice matter. The verdict is Refused exactly when a notice is expected.

The range text at the job end is "(0 ~ 999999999999999.999)", the column's full range, not the keypad's whole-number cap. That seems right, because the grid can legitimately hold decimals there. The edge cases are where the decisions lie. 9999999999999999.0 cannot be held exactly as a double, so it prints as 10000000000000000, and the notice should show what is actually stored. 1e20 prints twenty digits followed by an ellipsis, which matches the truncation the keypad notices already use. -5 is refused for the same sign reason as the other figures. 999999999999999.0 must proceed, since it is the largest whole number in the range. 0.7000000000000001 must also proceed: float noise past the third decimal is the column's own rounding, not an overflow. The same goes for a 반제품 usage of 0.001001.

Finally, a process-001 job whose gubun is 사출품 posts no grid row. Its cells are not figures that reach the ledger, so even 1e20 there must not stop the end. The check probably needs to gate the input-quantity scan on the same condition that decides which rows get posted. This row is what will tell me whether it does.